The panel tests compare the reader's text with the text that mdparser's reader_document() produces, but they get that text through a view accessor that no longer suits the reader text type. The tests should compare against an owned string of the whole rendering, so they build and still check equality.

Both ReaderAfterEditsIsAWholeRendering and OutlineAfterEveryKindOfChange unpack text and view from reader_document() and assert that text_of(p->reader) equals text.view(). The ReaderAheadTest helpers fresh and expect_fresh_reader do the same; fresh even wraps the view in a std::u32string to return it. The reader text type has probably changed so that a borrowed view is no longer the natural way to get its contents. Maybe it is no longer stored contiguously, or view() now means something else. Whatever the reason, the tests should ask for an owned std::u32string through text.str().

I prefer str() to keeping view() and converting at each call site. It returns the same std::u32string that text_of gives, so the equality check compares like with like. It also lets fresh return the value directly instead of building a copy. The checks on object counts and object_difference over view.objects stay as they are, and so do the step and what messages on failure. Any other caller of view() on this type still needs a look. The assertions themselves should still fail whenever the reader's whole rendering drifts from a fresh parse of the editor text.